Windows and dialogs that hold a table of about a thousand rows, such as the main menu window and the album, book and make-album dialogs, respond sluggishly. Redrawing any part of the table, or a button fading when the pointer or a dialog's grab leaves it, takes about a third of a second. These windows should stay responsive however many rows they hold.

The slowness has two causes. First, when GTK draws a container's children, it orders them by the stacking order of their windows. For each child that has a window, it finds that order by searching the window's siblings. The rows' comment views bring about fifteen thousand windows, so every partial redraw of the table pays for that search. Table cells never overlap, so the stacking order makes no visible difference. I will connect a handler to the table's "draw" signal that calls gtk_container_propagate_draw on each child through gtk_container_forall, in the container's own order, and returns TRUE so the container's default drawing does not run as well. Each dialog that builds such a table calls this once before adding the table to its scrolled window.

Second, while any widget is running a style animation, GTK recomputes the style of every widget in the window on each frame. Turning off gtk-enable-animations in the default Gtk::Settings once at startup avoids this. State changes still show immediately; only the fades are lost. The main window calls this early. A check should confirm that the rows still draw correctly, including after scrolling and partial exposes.